The plain date/time text check runs once for every date cell, so on large imports it sits on a hot path. The per-character shape check branches on every character and exits early. It should run faster while accepting and rejecting exactly the same strings as today.

Today isPlainDateTimeText first requires length 19 and a first digit from '1' to '9'. Its loop then works out the expected character for each position from a chain of ternaries: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, and a digit everywhere else. It compares two ways and returns on the first mismatch. That branching stops the compiler from unrolling the loop into straight-line compares. I plan to put the shape in a constant pattern string where '0' stands for a digit. The digit test becomes a single unsigned-subtraction compare, and all 19 results are ANDed into one flag with no early exit.

With a constant pattern the loop can be fully unrolled. Rows of length 19 with a leading '1'..'9' that fail now cost all 19 checks, which is fine since most rows are plain. The numeric parsing after the check stays the same. A test should pin both sides: valid strings, separators in wrong spots, characters just outside '0'..'9' such as '/' and ':', a leading '0', and lengths other than 19.